The menu tests only take screenshots of the main window, the about box and the help. Several behaviours have no test at all. Switching language from the Preferences menu while the program runs should retranslate every visible text. German has no translation yet, so it should fall back to English. The choice should be stored, and exactly one language action should stay checked. The hidden debug panels should appear only with Ctrl+Alt+Shift+D, and other keys should still reach the widgets. The log enable and log clear check boxes should persist their values. Regressions in any of these currently go unnoticed.

Today the class has one private slot, screenshots, plus a helper that saves images and logs where they went. Nothing asserts on the language switch, the hidden panels or the log options. Screenshots show the state visually, but only a person looking at them would notice a stale, untranslated label or a panel that appears unexpectedly. I want assertions that fail on their own.

For languages, the awkward part is that the program installs its translators at startup and keeps them for the whole run. A runtime switch has to work on top of that. So the test first installs Italian app and Qt translators into local QTranslator objects before it builds the window. That path probably goes through installTranslations from app/startup.h, which I still need to check takes a language code and two translators. Then I need a compact fingerprint of what the user reads. I'll join a tool button's text, the window title, two menu titles, the About action's text, a group box title and two library header columns with a separator. Comparing one joined string gives a readable failure message. The header columns matter because the library model produces its own texts, and a model can easily miss a retranslate.

Comparing texts alone is not enough. Retranslating by reloading the UI could quietly re-show hidden widgets or actions. So I also record which actions are visible and which widgets are not hidden, by object name, before any switch. After each switch that list must be identical. I use isHidden rather than isVisible for widgets on purpose, so the check does not depend on a parent's visibility.

The sequence en, it, de, it covers a change in each direction and switching back. German is the edge case: it has no translation file, so its texts must be English. That also proves the Italian translator from startup does not stay in effect after the switch. After each step, the stored language setting must equal the code, and only the matching action may be checked. I'll check that by walking the three action names, which also catches a broken action group.

For the hidden panels, the test sends key clicks to the library table. Ctrl+Shift+D and Ctrl+Alt+Shift+E must both leave the two group boxes hidden. Only Ctrl+Alt+Shift+D shows both. The shown state is encoded as two digits, for the Tavrel box and the debug box. Since the shortcut is probably caught by an event filter, I also type into the marker line edit and confirm the text arrives. That guards against a filter that swallows everything.

For the log preferences, the test clicks enable and then clear, and expects "true true" in the store. Turning logging off must store "false true", and the clear box must become disabled while keeping its value. A second window built afterwards must read both values back. That fixes the rule that disabling the clear box does not reset it. All three tests run inside a Sandbox so the settings do not leak between them. The test file needs QCheckBox, QGroupBox, QLineEdit, QMenu and QTranslator includes, and the class comment should describe the new scope.